When a file produces thousands of reader messages, the window freezes while all of them are put into the Messages view in one go. The view should fill in without holding up the window. The messages must stay in order, and the user's scroll position must stay where it is while the view fills.

Today showDiagnostics collects every message line and calls setPlainText on the messages view with all of them joined at once. The GUI thread stalls for the whole insert, so a chatty file freezes the window. Instead, I keep the pending lines and an index into them, and insert one batch at a time from a zero-interval single-shot timer. That gives the event loop a turn between batches. Each batch goes in through a QTextCursor of its own placed at the end of the document, so the view's own cursor and scroll position are left alone. Only batches after the first need a leading newline. I also switch off undo/redo, since the undo stack would otherwise collect every chunk.

The edge case is a new file loading while an old one is still streaming in. For that, showDiagnostics first stops the timer, clears the view and resets the index, and only then starts the new batches. When the last batch is done, the list is freed. In the header I need a forward declaration for QTimer plus the new members. A test should pin down that more messages than one batch's 500 all arrive, in order, with none lost or duplicated at the batch boundaries.